The platform layer can open files only by ordinary path resolution. Code that works inside a directory it holds a descriptor for has no way to open a relative path and be sure the result stays under that directory. An absolute path, a ".." component or a symbolic link along the way can lead somewhere else. We want a call that takes a directory descriptor, a relative path and open flags, and either opens a file under that directory or fails with a clear errno. It should use the kernel's own support where present and still behave this way on older kernels or in restricted containers.

Today this file holds small wrappers such as seekHole and processorCount, and nothing that resolves a path relative to a root descriptor while keeping it contained. On Linux the direct tool is openat2 with RESOLVE_BENEATH, plus RESOLVE_NO_MAGICLINKS so /proc-style links are refused. I call it through syscall(SYS_openat2, …) with an open_how whose flags include O_CLOEXEC. That needs linux/openat2.h and sys/syscall.h under the SHRINKLE_LINUX_CALLS guard, and fcntl.h outside it. The syscall is missing before kernel 5.6 (ENOSYS), a seccomp filter may refuse it (EPERM), and the struct size may be rejected (E2BIG). Only those three errors fall back. Any other result, success or a real failure such as ENOENT or EXDEV, goes straight back to the caller.

The fallback walks the path one component at a time with openat. Each directory is opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the last component gets the caller's flags plus O_NOFOLLOW | O_CLOEXEC. This is stricter than openat2. A path that is absolute, or has a "." or ".." component, fails with EXDEV. An empty path or an empty component, as from a double or trailing slash, fails with ENOENT. Any symlink fails, even one that would stay inside the root. I accept that rather than write my own link resolution. Intermediate descriptors must be closed but the root never is. errno is saved before close runs so the openat error survives. Each component is copied into a std::string because openat needs a NUL-terminated name.

The function's declaration still needs adding to the platform header. Tests should cover a plain nested open, and rejection of an absolute path, "..", "." and empty components with the expected errno. They should also cover a symlink pointing outside the root, and that no descriptors leak on failure. Ideally walkBeneath gets its own test so the fallback runs even where openat2 exists.